The "变量" (Calculate) and "坐标系" (AxeN) top-level menus in the main window come up empty. Their commands, the calculation row and the custom-curve row, should appear under these menus the same way the Help menu's items do, so users can reach those functions.

Today kTopMenus lists each top-level menu with its TMainForm field, Chinese title, object name and a pointer to its item list. Calculate and AxeN have nullptr in that last slot, so nothing fills them. Help already points to HelpItems(), a function-local static vector built through Items() from row helpers, just as PenItems() does. The gap is simply that no item list exists yet for these two menus.

I follow the same pattern: CalculateItems() built from CaculateRow(), and AxeItems() built from CustomCurveRow(). The odd spelling CaculateRow is an existing name, so I keep it. A function-local static means each vector is built once and the addresses stored in kTopMenus stay valid. Each list holds only the single row that exists so far, and a comment says so. I still need to check that CaculateRow and CustomCurveRow are defined above this point. A test should confirm both menus are now populated, with the expected item count and order, and that the other menus are unchanged.